When a library repair is killed partway through and then run again to completion, we only check that every row survives. We also need to be sure that every other file in the library folder survives. That includes a stray file named like the rollback journal, "Library.sqlite-journal". The repair must not delete or alter user files sitting beside the database, even after an interruption.

The interrupted-repair test builds a 3000-note sample library. It kills the CLI at each of seven moments between the repair's stages, and also at random times. After each kill it runs the repair to its end and checks row counts and integrity with runSql. It never looks at the other files in the folder. A repair that drops or mangles a neighbouring file would therefore pass. The riskiest neighbour is a file carrying the rollback journal's name, because the repair probably treats names derived from Library.sqlite specially when it cleans up. I plant "Library.sqlite-journal" holding non-journal text in the pristine template. Then I snapshot the folder, leaving out Library.sqlite and its -wal file, since the repair legitimately rewrites those.

After each completed run, I compare that same filtered snapshot of the library against the pristine one. The comparison has to come before runSql. Opening the database through SQLite would itself treat the journal-named file as a hot journal and delete it, which would hide whatever the repair did. If the repair code currently removes or overwrites that file, it needs fixing to leave it alone, and that still needs a look.